When a dialog is loaded with WinLoadDlg and its dialog procedure does not set the focus itself, nothing in the dialog gets the keyboard focus. PM programs expect the first tab stop to get it, so the user can type or press Enter at once. If that tab stop starts a radio group, the group's checked button should get the focus. A procedure that sets the focus itself, or returns TRUE from WM_INITDLG, must keep its choice.

Today WinLoadDlg sends WM_INITDLG through pm_call_proc, ignores the return value, and goes straight on to showing the frame. Unless the procedure calls WinSetFocus, the new dialog has no focused control. PM gives a clear rule. A procedure that returns TRUE has taken charge of the focus. Otherwise the dialog manager focuses the first tab stop. I keep the WM_INITDLG result as a boolean. After re-finding the window under the lock, I call pm_focus_first_locked only when the result is false and w->focus is still empty. The second check covers procedures that call WinSetFocus but still return 0. The helper still needs a look to confirm it skips disabled controls and enters a radio group at its checked button, not at the group's first button.

The test pins down three cases against kTestDialog. With plain WinDefDlgProc the focus goes to kOk. A procedure that focuses kRadioB and returns TRUE keeps kRadioB. A third procedure disables kOk, kCancel and kCheck, checks kRadioB and returns 0. That leaves the radio group as the first tab stop, and the focus must land on kRadioB. The test also destroys each dialog so the cases do not leak into each other. Because a push button can now hold the focus, I also change its drawing so the default border goes on whichever button Enter would push.